When the accounting database name points at a local folder, FIFO or device, opening it either hangs forever (a FIFO waits for a writer) or fails with an obscure engine error. The program should refuse such a name at once. It should tell the user, in Portuguese, that the name is not a database file and say what kind of thing it is. The startup warning about the previous year's database should then show that message.

Today openAccountingDatabase closes the old connection, adds a QIBASE connection, sets the name and credentials, and lets the Firebird engine open the path itself. On a FIFO the engine blocks waiting for a writer. A folder or a device is no database, so at best the user gets the engine's own message. I want a check before the engine is involved. If the name is not a server path and isSpecialFile says it is a folder, FIFO or device, I throw AppError with a message built from specialFileKind. Server names ("host:path") are left for the server to judge, since a local stat would mean nothing there.

I put that message in a public notADatabaseFileMessage and declare it in the header, because runStartup has to recognise it. It compares the caught message against the text built for the previous-year database name and shows it with the note that some imports won't work, instead of the "in use" text. The header comment on openAccountingDatabase needs updating to say this. A test should pin down that a FIFO and a folder throw at once with exactly this text, and that a "host:path" name is never checked locally.